The safe-save tests repeat the same block of setup in two places to make a write fail part way. Each copy ignores SIGXFSZ, lowers the file size limit to 4,096 bytes, attempts a 100,000-byte save, and then restores the limit. Both copies have to stay in step, and readers have to work through the rlimit plumbing to see what either test is checking. I want this failure scenario defined once in the test fixture, so both tests state their intent in a single line and any future test can reuse it.

Two tests in the SafeSave fixture build the same failure by hand. FailedWriteLeavesTheOriginalWholeAndNoTemporaryFile and InPlaceWriteReservesSpaceBeforeTouchingTheOldBytes each ignore SIGXFSZ and save the current RLIMIT_FSIZE. Each then lowers rlim_cur to 4096, asserts that setrlimit succeeds, and calls failureOf with 100,000 'x' characters. Finally each restores the old limit and expects SaveError::Kind::WriteFailed. Only the target path differs between them. The fixture already has failureOf as a protected helper, so a sibling helper that takes the target path and returns the kind fits the existing pattern.

The one wrinkle is ASSERT_EQ. gtest's fatal assertions expand to a bare return, so they only compile inside functions that return void. The new helper returns the SaveError::Kind, so it cannot use ASSERT_EQ on setrlimit. I will report that failure with ADD_FAILURE and a message, then return early without attempting the save. The early return has to yield some Kind. I pick WriteFailed to match the fallback failureOf already uses, and ADD_FAILURE has already marked the test failed, so the caller's EXPECT_EQ passing does not hide anything. The difference is that the test body now carries on after a setrlimit failure instead of aborting. Its later steps only touch files the test itself set up, so carrying on is harmless and may even add useful information.

The restore order matters. The limit has to go back to the saved value right after failureOf returns, before any caller check runs. Otherwise later writes in the same test, such as the saveFileSafely call in the in-place test, would run under the 4,096-byte cap. Keeping the restore inside the helper guarantees that for every caller. The helper only restores after a successful setrlimit, which is right, because on the failure path nothing was changed. SIGXFSZ stays ignored afterwards, as it already was.

The call sites shrink to a single EXPECT_EQ each. The existing comments stay, the first trimmed so it says what is being simulated. The first test keeps its checks that big.qc still reads "original" and that the directory holds only big.qc. The second keeps its check that two.qc is untouched. The tests' behaviour should not change. The best confirmation is that both still pass as before, and that each still produces WriteFailed under the limit without leaving the lowered limit in place for the rest of the test.